The test case builders for T-W band-pass filters repeat the same spec setup almost line for line. OverviewBandPass and IfFilterTopC differ only in centre frequency and bandwidth, and the order is the same in both. Adding another T-W band-pass case means copying the whole block again, which invites drift. Share the common setup so each case states only what makes it different. The cases must still produce the same specs as they do today.

Right now OverviewBandPass and IfFilterTopC each build a Case by hand. Both set BPF form, TW characteristic, RR termination, Ap 0.5, As 40, Ws 3 and z 50, and both compute fc1/fc2 and fs1/fs2 from Edges. Only fc and fb differ: 1000 and 200 in one, 10.7e6 and 200e3 in the other. Both use order 4. IfFilterTopC then adds a coupled-ladder choice and an inductor Q on top. I'll pull the shared body into a helper that takes fo, fb and order, and add a short comment saying what it fixes (Ap, As, Ws, 50 Ω). Each caller keeps its own name and becomes a one-line call, with IfFilterTopC then setting its extra fields.

I'll pass order as a parameter even though both current callers use 4, because order is the knob a new case most likely varies. I'm keeping Ap, As, Ws and z fixed inside the helper rather than making them parameters. They are identical in every T-W band-pass here, and the point is to cut noise, not to build a general builder. The stop edges must still come from s.ws * s.fb after fb is assigned, so the order of assignments inside the helper matters. The existing tests that use these cases should pass unchanged, since the resulting specs are meant to be field-for-field identical.